The compiler source starts straight into includes with no explanation of its job. It should get a short opening overview of how it compiles a procedure and settles names, so that new maintainers can read it alongside the VM and Variant code without reverse-engineering it first.

Right now the compiler file opens with its include of vbscript/compiler.h and nothing else. The reader has to work out from the code how ProcCompiler resolves a name. It might be a local slot, a constant, a class member or field, a built-in, or a module GlobalSlot. There is also the kDyn fallback for names that nothing defines yet. I am also writing overview comments for the runtime header (Proc, Module, Vm) and the Variant code. The compiler is the missing piece that ties those together.

I am adding a header comment rather than scattering notes through the functions, because the key ideas span the whole file. Those ideas are the locals_ ordering, with Dim hoisted from the whole body. They also cover the two-phase CompileProgram that lets code call things defined later, stack-depth tracking for frame size, and the one CallCache per call site for member lookup by name. The change is comments only, so behaviour stays the same and no tests change. The one care point is that each claim matches the code, such as the kDyn rule of using the module variable if it exists at run time and otherwise an implicit local.